The panel tests do not build. Several helpers type into a spin box through an accessor that QAbstractSpinBox keeps protected, so the test code cannot call it. Some brace-initialised list comparisons are also split apart by the comparison macro. Separately, the print-power slider test drags with synthetic mouse events on a shown window, which depends on the window being exposed and on the slider's pixel geometry. The tests should compile and give the same result on every platform, including headless runs, so they can be trusted in CI.

The `enter` helper, and similar typing code elsewhere, calls `spin->lineEdit()` on a QDoubleSpinBox. That accessor is protected on QAbstractSpinBox, so these calls do not compile from a test. The spin box still owns its line edit as a child, so `findChild<QLineEdit *>()` reaches the same widget through public API. I'd rather use that than subclass every spin box or add a test-only hook to the panels. The same applies to the other test files that type into spin boxes. In one of them, QCOMPARE arguments written as `QList<QStringList>{{...}}` contain bare commas, which the preprocessor treats as extra macro arguments. Wrapping them in parentheses fixes it.

`sliderSendsOnlyOnRelease` currently resizes and shows the panel, waits for exposure, then presses and moves the mouse 30 and 60 pixels from the slider's centre. How far the value moves depends on the slider's width and style, so the expected values are computed from `slider->value()` rather than pinned. That makes the test weak and platform-sensitive. What the panel actually reacts to is the slider's own state. I can drive it with `setSliderDown(true)`, two `setSliderPosition` calls (2000, then 3275) and `setSliderDown(false)`, with no window at all. This is the same press, move and release sequence the slider reports to the panel.

With fixed positions the test can pin exact results. During the drag the spin box shows 32.8, probably because it displays fewer decimals than the slider's hundredths. No `lowerMessage` is emitted while the slider is down. Exactly one message, "set:0 value:32.75", follows the release, carrying the slider's full precision rather than the rounded spin-box value.